The page inside the main window can ask the desktop to open an address. Today anything non-empty it passes is handed straight to xdg-open. That includes local files, file: and javascript: addresses, desktop launcher files, and words starting with "-" that the opener reads as its own options. The page should not decide what the desktop opens. Only real web addresses (http or https with a proper host) should reach the opener, and every other request should be turned down quietly. A test should confirm which requests get through and which do not.

Right now the "openUrl" member of CMainWnd::call takes the first argument as text and, if it is not empty, passes it to system::openWithShell. That function finds xdg-open on PATH and starts it detached with the string as its one argument. The only thing turned away anywhere is an empty string. Whatever the page sends, the desktop opener gets: a path to a .desktop file, a file:// address, a javascript: address, or "--help", which xdg-open takes as an option instead of an address.

I want the check at the boundary where the page's request comes in, because that is where the trust decision belongs. openWithShell is a general helper, and other callers may legitimately open other things. So I'm adding a separate checker in system/web_address.h. refusedWebAddress returns a reason when the string is not acceptable. CMainWnd logs that reason through platform::debugOutput and skips the opener. The member still returns MemberResult::ok(true) in both cases, so the page sees no change in the call's result. As a second line of defence, openWithShell itself also refuses any string whose first character is '-'. Such a word can never be an address and is always wrong to pass to the opener, whoever the caller is. Its header comment needs to say so and point to the new checker.

The checker needs to be exact about the edges. The scheme has to be http or https, compared without regard to case, so "HTTP://" passes. A host must be present: "https://" and "https:///etc/passwd" are refused. Anything with user info before an '@' is refused, because it makes the apparent host misleading. Control characters such as a newline are refused. mailto:, javascript:, file: and bare paths all fail the scheme test. A port, a space in the path, a query and a fragment should all still be accepted, because real help links look like that.

The test puts a fake xdg-open first on PATH that appends its first argument to a log, plus a launcher file in the scratch directory to point at. The opener runs detached, so a missing line alone proves nothing. After each refused address I open a known web address as a sentinel. Once the log has as many lines as calls, every line must be the sentinel. If any refused address had reached the opener, its line would appear in that list. waitUntil polls for about ten seconds, so the test doesn't hang if the opener never runs.

Finally, the test sends one mixed-case address with a port, a space, a query and a fragment. It checks that this address arrives in the log unchanged as the last line, so the checker passes the string through as-is and doesn't rewrite it. PATH is restored at the end. This needs sstream for splitting the log into lines.